When the graphics cannot be started, the game stops with only a bare failure. The player and maintainers cannot tell what was missing: no display mode, no device, or some capability. The refusal should name the missing piece, in the driver layer's own words where it has them.

The OpenGL-backed Direct3D 9 object reports every failure as a bare HRESULT. In GetAdapterDisplayMode, a bad adapter or null pointer and a failed SDL_GetDesktopDisplayMode all end in the same D3DERR_INVALIDCALL, and SDL's error text is dropped. The renderer above it sees only an HRESULT, and it can only report HV_FAIL. I want the D3D object to hold a short description of what it could not get: a Refuse(std::string) setter, a Failure() getter and a std::string failure_ member beside the caps override. Caller mistakes such as a null mode stay plain INVALIDCALL. Only real environment failures get recorded, with SDL_GetError appended.

The IDirect3D9 interface has no place for this text. So the renderer should read it through a free DeviceFailure function that does a dynamic_cast and returns an empty string for any other implementation. The renderer then falls back to its own wording. CreateDevice has to clear failure_ so a stale reason from an earlier call does not stick. The renderer tests should check the wording for each refused capability.